The path of the built-in lister, "/bin/ls", is written out as a literal in several places: the retrieval code, the command pipe, STAT, LIST and NLST. The server recognises the lister by string comparison, so every copy must agree. One definition should serve them all, so they cannot drift apart.

In this file, start_command sets reports_status by comparing command[0] with a file-local builtin_lister. The command pipe keeps its own copy of the same constant and compares against it to choose fork over vfork. STAT, LIST and NLST build their argument vectors from a bare "/bin/ls". If any one copy changes, the server's own listing would no longer be recognised. It would then get an error file and a status report, or it would run under vfork. I am replacing the local constants with one shared builtin_lister_program. The command pipe header looks like the natural home, since it is the code that acts on the match.

The other route, keeping per-file constants and renaming them, leaves the duplication in place. So I am dropping both local definitions. The callers need the command pipe header included, and the comment on cmd_retr should name the constant. A test should check two things: that a LIST still runs the built-in lister with reports_status false, and that any other command still gets its error file.